The state vector buffers are plain std::vectors, and huge-page backing and alignment are handled in scattered ad hoc ways. The tile scratch buffer aligns itself by hand, and the zeroed state arrays madvise for huge pages. State storage should come from one dedicated array type used consistently, including the trajectory noise API that takes the state.

Right now the state vector code builds its zeroed arrays with zeros_on_large_pages. That helper reserves a std::vector, madvises the 2 MiB-aligned inner range with MADV_HUGEPAGE, then resizes. tile_buffer pads a thread_local vector by 8 doubles and rounds the pointer up to 64 bytes. The statevector, MPS and trajectory code all pass std::vector<Complex>&. I'm moving all of this onto a StateArray<T> from state_array.hpp, which probably handles huge pages and alignment in its allocation. That should let tile_buffer drop its manual rounding and the SoA code drop the madvise helper.

This trajectory header declares apply_channels_to_qubit, so its state parameter has to become StateArray<complex::Complex>& and it needs the new include. Otherwise it won't match the definition and the Shot struct. Callers of Simulator::statevector and into_aos now receive StateArray, so every downstream user needs a look. StateArray has to support size, data, indexing, resize, move and default construction, which Cumulative and Amplitudes rely on. A test should check that zero_state sets amplitude 0 to 1 and all others to 0. It should also check that noisy trajectories and statevector results are unchanged.